Building a TextNode today means filling its fields by hand, so every caller that wants plain text, a stacked fraction, or a line break repeats the same setup and can leave fields inconsistent with the node's kind. I want one clear way to create each kind of node, with correct defaults.

TextNode is an aggregate: it carries run properties, text, numerator and denominator strings, plus fractionType and fractionAlignment, which default to StackedFractionType::None and StackedFractionAlignment::None. Callers probably set whichever fields matter for the kind they want and rely on the defaults for the rest. Because nothing ties the fields together, a fraction node can end up without its type, or a text node can carry a stray numerator. I add static factories on the struct, one for text, one for a fraction, and one for a line break. Each takes the RunPropertiesCR and only the values that kind needs. I prefer this over constructors because three named entry points read better than overloads that are hard to tell apart. It also keeps the struct an aggregate, so designated-initializer call sites keep compiling.

The definitions go in the matching source file. Existing construction sites should probably move over to the factories, which still needs a look across the project. Tests should check that each factory sets only its own fields and leaves the others at their defaults. MakeText should leave the fraction fields at None, and MakeLineBreak should leave the text empty. They should also compare against a hand-built node with operator==. While editing, I also reflow the comment alignment in TextLayoutPiece, with no change in behaviour.